The reply-text identifiers passed to LoadStringId are still written as ALL_CAPS macro-style names prefixed with IDS_, and the same holds for a few other constants in the date code. None of this fits the naming used elsewhere in the project. The names should follow one consistent convention across the memo, schedule, date and conversation code, and every reply text should stay exactly as it is now.

In the memo code, RegisterMemo looks up its replies by the names IDS_MEMO_TOO_FEW_ITEMS and IDS_MEMO_REGISTERED, and QueryMemo uses IDS_MEMO_NOT_FOUND and IDS_MEMO_FOUND. Other places use the same style: IDS_BAD_PERIOD in the period reader, IDS_DONT_KNOW, IDS_UNDERSTOOD and IDS_VERSION in Converse, and the schedule and date answers as well. The date code also has NO_TIME and g_weekdayNames, plus terse locals such as Y, M, D, E and L. This is purely a naming problem. Behaviour stays the same. I am renaming the string identifiers to CamelCase with an Answer prefix, for example AnswerMemoTooFewItems and AnswerMemoFound, because a common prefix groups them as reply texts. I am not adding a wrapper function per message, since the LoadStringId call pattern already works well.

The rename has to happen everywhere at once. The place where these identifiers are declared probably still needs updating too, and any lookup table keyed by them needs a look, because a missed use will show up as a build failure. NO_TIME becomes kNoTime and g_weekdayNames becomes kWeekdayNames, and their definitions change with them. The control flow stays untouched, including the early returns in RegisterMemo when the separator is missing or comes first. A test should check that each of these replies, such as the too-few-items reply and the not-found reply, still comes back with the same text as before.